Every spectrum update repaints the whole analyser view and redraws the whole editor frame, although the region above the spectrum outlines' tops draws nothing and has not changed. Updates should invalidate and recompose only the rows that actually change, so that the EQ editor's frame composition gets cheaper.

Right now updateSpectrumPath calls repaint() on the whole SpectrumAnalyser for every outline it rebuilds. EQEditor::composeFrame then builds its own Graphics on the frame, clips it to the area, moves the origin to the analyser's position and calls paintSpectra. The view draws nothing above the outlines' tops, so the rows above both the new tops and the tops painted last time keep their picture. I'll have updateSpectra repaint only from the lower of those two rows down to the bottom. That means tracking paintedFrom, which gets lowered whenever paintSpectra runs, plus a firstDrawnRow that takes the floor of the visible tops and is capped at the bottom line, because that line is always drawn.

For compositing, the spectrum drawing should probably write straight into the frame image instead of going only through Graphics. So I'm giving the analyser a paintSpectraInto(frame, area) that carries a canvas down to drawSpectrum. That fits how eqPlot.blendLayerOnto already works. It relies on the analyser sitting at the editor's origin, the same assumption the plot makes, which is why the origin shift goes away. The plain paint() path passes an empty canvas. The benchmark also needs switching to the new call. Tests should check that after moving the tops, both the old and new rows fall inside the repainted region, and that the composed frame matches an ordinary paint.